Two parts of the host tool each turn decimal text into a whole number in their own way: one for command-line option values, one for padded fields read from a file. They should accept and reject the same inputs, so a fix to one also applies to the other.

Here, wholeNumber rejects an empty string. It then runs std::stoll in base 10, catching any exception as a failure. It accepts the result only if every character was consumed and the value lies in [low, high], inclusive at both ends. The field reader elsewhere repeats the stoll-and-catch work. Its difference is that it lets trailing blanks follow the digits, then checks the int32 range itself. Keeping two copies invites drift. I will move wholeNumber, with the same name and signature, into a shared header in the host namespace, and drop the local copy here. Callers in this file stay as they are.

For the field reader, I will trim trailing blanks before calling the shared function. I will not give the shared function a tolerance for trailing blanks, because option values should stay strict. An all-blank field trims to empty and fails, as it did before. The definition probably needs its own source file added to the build. I should also check whether this file still needs <exception>. Tests should pin down:
- empty text is rejected;
- both bounds are inclusive;
- trailing non-digits are rejected;
- out-of-range values are rejected;
- padded fields still parse while "12x" does not.